When a file wipe finishes, its summary report is titled "Deleting Report On Empty Space". That title is wrong, because a file wipe never touches the free space. The file-wipe summary should carry a plain title that says nothing about empty space, so users are not misled about what was wiped.

The report dialog, CSpaceReportDlg, is filled through SetReportData with the target, the method name ("Zero Write" in this test), the span, the size in KB and the list of deleted paths. It then shows the title "Deleting Report On Empty Space" for a file wipe. The free-space wording probably comes from a shared title or resource that the free-space report also uses. A file wipe only deletes the listed paths, so the title is inaccurate. I want the file-wipe case to read just "Deleting Report".

The free-space report should probably keep its own title. So the fix should pick the title according to the kind of report rather than rewording a string the two share. I still need to check how the dialog tells the two apart. Perhaps the paths pointer tells it, being present for file wipes; perhaps a mode does. In ShowsTheSummaryOfAFileWipe I will change the expected windowTitle to exactly "Deleting Report", and add a comment saying why. The drive, capacity and size fields must stay as they are. A free-space report test should still expect the longer title, and I should confirm that it does.